The speed limit is applied to each transfer on its own. It is also read only once, when a song starts, so changing the setting mid-download does nothing. Downloads running at the same time should share one limit that follows the current setting. The setting should cap total bandwidth, not each transfer separately.

Today `ServiceSongFetcher::transfer` takes an `int64_t limitKBps`, which `DownloadQueue::workSong` reads from `m_settings.speedLimit()` just before the call. It then passes that number straight to `transferFile`. Every transfer therefore throttles itself in isolation to a snapshot of the setting. Two concurrent songs can use twice the configured rate, and an edit to the limit is ignored until the next song. I want the queue to own a single limiter that reads the setting through a callback. Each transfer gets a `SpeedLimit` handle to it. That seems better than re-reading the setting inside every transfer, which would still not add up the rates across transfers.

The `SongFetcher` interface, the queue and `transferFile` all have to move to `SpeedLimit`. Here I only forward it with `std::move`. I probably need to check other fetchers and wrappers, such as a retrying one, so that each passes the same handle through unchanged. Tests should pin down three things: two concurrent transfers stay under one combined cap, a change to the setting takes effect during a running transfer, and zero still means unlimited, if that is how the limiter treats it.